When saving, loading, deleting or archiving fails, the budget screen and the rest of the app show the user the raw error text. The transactions screens, mileage log, import, onboarding, main panel and dialogs behave the same way. That text is meant for logs, not for people, so the alerts are confusing. Error alerts and inline load errors across the UI should show user-facing wording instead. Onboarding should also prefix its failure with the same "Error saving:" message the other screens use.

Right now every catch block in the budget screen passes `textoDeError(e)` straight into `Aviso::mostrar`. That covers `mostrarDialogoEdicion` on load, and `_cambiarModo`, `_guardarOverride` and `_guardarAsignacion` on save, each under a translated prefix like "Error loading: %1" or "Error saving: %1". The same pattern appears in the transactions, form, mileage, import, receipts, main panel, archive helper and edit dialog code. `PantallaTransacciones::_cargar` and `PanelPrincipal::cargar` also store that text in `_errorCarga` or `_error` to show inline. `textoDeError` gives the technical message, and what reaches the user is developer text.

I'll route the user-facing paths through a screen-level formatter, `textoErrorPantalla`, declared in `ui/navegacion/texto_error.h`. I won't change `textoDeError` itself, because the `qDebug` lines in `DialogoEdicion::guardar` and `intentarArchivar` still want the raw text for diagnostics, and they keep using it. Each touched file needs the new include. I also need to check how `textoErrorPantalla` handles exception types that carry no friendly mapping. It should probably fall back to something generic, or to the raw text, rather than print an empty string. Onboarding currently shows the bare error with no prefix. I'll wrap it in `tr("Error saving: %1")` so it matches the other screens, which means a new translatable string.

Tests should check two things. First, a repository exception in the budget save paths produces an alert built from `textoErrorPantalla`, with the load and save prefixes left as they are. Second, the inline load error fields take the formatted text, and the debug logging still records the original message.